The record list's tool tips say nothing about a record's GPS track. Users want each row's tip to show how many track points the record has and, when the track places it, when the recording began in UTC and the recorder's clock offset. This must not read track files on the window's thread.

The table model reads everything from a RecordSnapshot, a copy of the worker's catalog that it takes with Take. Today the snapshot holds only rows_ of dates, sizes, bitrates and marks. RecordSource is gaining a GetTrack virtual that returns false by default, and WorkerRecords will answer it from summaries the worker builds during its scan. The snapshot must copy that answer too, or the tool tip would fall back to refusing. I am keeping the tracks in a separate tracks_ vector of optional Track rather than adding fields and a Has bit to Row. Few records have a GPS track, and a missing track is its own case, distinct from a property the source refuses.

Take has to size tracks_ to the record count and fill only the entries whose GetTrack succeeds. Clear must empty tracks_ along with rows_. GetTrack must return false for an index past the end and for an empty entry. TakeMarks does not touch tracks. A test should use the fake source to check three cases: a record with a track, one without, and an out-of-range index after a Take. It should also check that GetTrack returns false once Clear has run.